When a unit in probe mode fails to answer one of the probe information requests during detection, the bus keeps asking for more probe information. Probing should stop at the first unanswered request, while detection of the unit still succeeds.

Detection in probe mode, as driven by `bus_->DetectUnits(Record(SWITCH_ID_PROBE, 1, 0))`, issues a series of probe information requests to unit 1. A unit that goes silent on one of them probably still gets the rest of the series, or the silence breaks detection altogether. A silent reply most likely means the unit has nothing more to report, or cannot report it. Pressing on only adds bus traffic and time without gaining anything. So I want the sequence cut off at the first silence. Detection must still succeed, because the unit itself answered the switch probe.

I will check how the probe information loop handles a missing response. It should break out cleanly rather than retry or return failure. I also need to confirm that anything already gathered is kept. The test sets up a probe unit with `DropResponse(1125, 1)`, so the 1125 request to unit 1 goes unanswered. It then expects `DetectUnits` to return true. It pins the exact request order: 1126@1, 4197@1, 1125@1, 4198@1, with no further probe queries after that point. Any later requests would make the expectation fail.